Ordered lists misbehave when a page gives a START or an LI VALUE close to the integer limit. Counting on from 2147483647 overflows the int, and the following items get garbage or wrapped-around numbers. List numbering should stay sane for such input. Huge or extreme numbers should be capped to a large bounded value, negatives included, and counting from there should never overflow.

In ListElement, an OL takes its START through AttrValue, using it when it is non-negative and falling back to 1 otherwise. Each LI with a nonzero VALUE overwrites number, and after every ListItem the code does ++number. With start=2147483647, or value=2147483647, the increment overflows. That is undefined behaviour and in practice gives a wrapped negative marker. A value of -2147483647 is accepted as is. I could widen number to a 64-bit type, but AttrValue returns int and overflow would only move further out. So I'll cap everything at one billion in either sign. START becomes std::min(start, limit), since negatives already mean 1. VALUE is clamped to the range of plus and minus the limit. The increment becomes std::min(number + 1, limit), so the count stops growing at the cap rather than wrapping.

The test should build one OL with start=2147483647 and two items, and a second OL with value=2147483647, a plain LI, value=-2147483647, then another plain LI. The markers should read 1000000000. for the first four, then -1000000000., then -999999999. That last one shows that counting upward from the negative cap still works.